Editing the result of a join can write to the wrong row or column. When a table is joined with itself, say `t a join t b`, a column that comes through the other alias is offered as editable and gets written by the key of the first alias, so a different row changes. Separately, an update plan kept from an earlier open is reused after another client reorders, renames or swaps the table's columns, and edits can land in the wrong column. Only columns reached through the same alias as the key should be editable, and a kept plan must be made again when the columns no longer match.

The current planning code decides which result columns are editable by matching each result column to the target table on schema and table name only. `SameTable` compares `column.Schema` and `column.Table` against the table info, and `ResultColumnOf` uses it to find the result column that holds a table column. In a self-join both `a.name` and `b.name` satisfy that check. So a column that came from alias `b` can be mapped onto the table's `name` column while the key comes from alias `a`. The `UPDATE ... WHERE id = ?` then writes `b`'s value into `a`'s row. Columns from a second alias look editable when they cannot be written correctly at all.

The fix is to treat the source of a result column as the triple of schema, table and alias, and to require that whole source to match the key's. Everything reached through another table, or through the same table under another alias, stays read-only. I could instead refuse to edit any query that names the same table twice, but that throws away a useful case. In `t a join t b`, the columns of whichever alias carries the key can still be written safely. Comparing the alias is the smallest change that makes the existing matching correct. One more guard matters: if the same table column appears twice through the same alias, only the first occurrence should be bound. Two fields writing one column would be ambiguous.

The second problem is plan reuse. A plan made on a first open is kept, and on a later open it is reused without checking that the result columns are still the ones it was made for. If another connection runs `alter table r modify b ... after id`, or renames `b` to `c`, or swaps `a` and `b`, the field positions in `select * from r` shift or change name. The kept mapping then points at the wrong column. The plan should remember the result columns it was made for and be rebuilt when the new ones differ in count or in what each position holds. I still need to settle which properties of each column that comparison uses. An explicit column list like `select a, b, id` should survive a reorder too.

The edge cases I want covered in the join test are these: the key alias is first or second in the select list, the key column comes after the edited ones, a second id is aliased as `bid`, and a join of two different tables in either order. I also want the case where the key comes from the other table under an alias (`o.id as oid`), so that table's note becomes the editable one. For each query, every field's `CanModify()` and `ReadOnly()` should agree with an explicit list. Setting a read-only field should throw `EUniError`.

To prove that nothing else moves, the test should snapshot every value of every involved table before the edit. It then applies the single expected change and compares the whole map after `Post()`. Edits go on the second row, because in the fixture data its key differs from its partner's id. An edit written to the wrong row would then show up instead of coinciding by accident.

For plan reuse, the test opens and closes the query, alters the table through a second connection, and reopens. It then edits row 2 and checks the full snapshot, read through the other connection. The alter statements cover a reorder, a rename, and a three-step swap of `a` and `b`, with `select *` and with an explicit column list.